Saving a configuration at the largest supported size (16 channels, 255 devices, 32767 poll records) is slower than it should be compared with a plain write of the same bytes. Part of that time goes into building the image in memory, where a buffer of several megabytes grows step by step as channels, devices, poll records and their data areas are appended. The save should build the image in one allocation without changing a single byte of the output. The save benchmark should also report how much of the save time is spent building the image, so the cost can be tracked.

Right now BuildConfigImage appends the preamble, header, channel and device tables and records, and then each poll record followed by its zeroed data areas into `result.bytes`. Nothing reserves space up front, so the vector reallocates and copies repeatedly on its way to the final size. The fix is to reserve once, right after PruneConfiguration, because pruning can drop items and a bound computed before it would be larger than needed.

Counting the fixed-size parts is simple. The catch is the poll records, whose five area sizes are only known once `WriteRecord` has filled a record. So the bound writes each IO record into a scratch array and reads the sizes back. That is an extra pass over every poll record, but it is cheaper than repeated reallocation. The same five-field sum is needed in the build loop, so I am moving it into one AreaSizes helper that both places call. Keeping one definition means the bound and the real layout cannot drift apart. I am adding 7 bytes per item, plus some slack for the header and the end. My reading is that appended items may be padded to an alignment, but I still need to check what Append and AppendZeros actually pad. The bound only has to be at least the real size. If it falls short, the vector simply grows again, and the output is still correct.

A test should check that the built image is byte-for-byte unchanged and that its final size is no larger than the bound, so the single reservation holds. The benchmark gets a row that times BuildConfigImage on its own, showing it as part of the save.